The comment above the injected call script still says every call in a batch is sent on its own. That no longer matches how calls travel, which misleads anyone reading or changing the script. The comment should describe the real routes a batch of calls takes.

The script already declares a batchEndpoint next to endpoint, key and header, so the injected code has more than one way out. The comment above kScript still says each call of the batch goes out on its own. As I understand the script, calls now go to the endpoint singly or in batches of their own, following core/call_batch_request.hpp. Once a request has failed in the document, each call probably goes as its own message over the message channel. I still need to check that fallback against the script body before I describe it.

I am rewriting only the sentence about transport. The rest stays as it is: the part about reading the page's event detail as a batch (core/call_batch.hpp) and the line-by-line message layout of key, origin, percent-encoded command name, argument kind and arguments. The call endpoint's header comment needs a matching note that several calls at once go to the batch address. Since this is a comment-only change, there is no behaviour for a test to pin down.